Two integration test suites that launch the emulated zovlumo station each carry their own copy of the same setup code. Each has a recursive file-tree copier, a hard-coded list of binaries and data files to stage into a program folder, the step that marks the executable runnable, and the environment variables the emulator reads. The copies have already drifted: one copier tolerates an existing target file and the other does not. I want this setup to live in one place both suites use, so that a change to the emulator's files or variables is made once and behaves the same in both.

Today each test builds a station by hand. It creates the program and pages folders. It loops over "zovlumo-emulated", "libvelkfx.so", "libtarnfx.so", "languages.txt" and "regions.txt", copying each from the test binary directory with a local copyTree, and then sets owner read, write and execute on the executable. When it starts the process, it takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME to an xdg folder under the station, ZOVEMU_SCENARIO to the scenario file and ZOVEMU_OUTPUT_DIR to the pages folder. The two suites do this almost word for word. The only real difference is in copyTree's single-file branch. In this file it returns success if the target already exists, written as QFile::exists(to) || QFile::copy. The other suite just calls QFile::copy, which fails if the file is there.

The cause is plain copy-paste. The fix is a small shared support unit that both test files include, so the logic lives in one place. It should offer three pieces. One is a tree copier. One stages the emulated program from a bin directory into a target folder, covering the five files and the permission change. The last builds the process environment from the xdg path, the scenario path and the output directory. I keep these as three separate pieces, not one "set up a station" routine, because the two suites differ in everything around them. This file may reuse m_program's own path as the program folder, and copies repository and icc_root only when it does not. The other suite always copies icc_root and icc_packages/Europe from the bin directory. Working directory, channel mode and window handling also stay with each caller.

The copyTree difference is the edge case to get right. This file's version skips a file that is already there, probably because stations can share a program folder, such as m_program.path(), and the executable gets staged more than once. If the shared copier fails on an existing file, those repeat staging calls would start to fail. So the shared version has to keep the skip-if-exists behaviour in its single-file branch. That is a harmless change for the other suite, which stages into fresh folders. The directory branch calls QFile::copy per file in both old copies, and I leave that as it is. The permission step still has to run after the copy, inside the staging routine, whether or not the copy was skipped.

Beyond the two test files, the new unit has to be added to the test build so that both targets compile and link it. Both test files then drop their local copyTree and the inline environment code. This file still needs QProcess and the other includes it already uses for process handling. I should check whether QDirIterator is still used anywhere once copyTree is gone.

For verification, both suites should behave exactly as before. Stations start, reach waitForStarted, and write pages into the output directory. A direct check on the helpers would pin down the main points. Staging twice into the same folder must succeed. The staged executable must carry the ExeOwner permission. The environment must hold all four variables with the values the caller passed, on top of the system environment.